Render To File can only save the opaque rendering: the product is always drawn on its background. Users who want to put a cover or box shot onto other artwork have no way to get it with the background left out. The save dialog should offer a fifth filter that saves a PNG cut-out, meaning the product opaque and the background transparent. Saving must not ask for a quality setting. The rendering shown in the view must not change. If the user cancels while it renders, nothing is written and no message appears. If the cut-out fails, the user sees the reason and no file is written.

Today the Render To File flow takes the up-to-date rendering, asks for a name and a filter, and saves that raster. The existing test for this flow, a fake-dialog fixture in this file, already covers the ordinary filters and the save-failure message that names the file. None of the filters handles an alpha plane. The view's rendering never carries one, so a transparent file cannot come out of the current path. The only way to get one is to render again with the background left out.

I will not switch the view's pipeline into transparent mode. Instead, the save flow takes a maker callback from its caller, and it calls that callback only when the fifth filter is chosen. The real maker clones the product and renders it with a pipeline of its own. That keeps the view's picture and its cache as they are. The flow itself stays easy to test, because the fixture can hand back any raster. The callback returns the picture, or nullptr. With nullptr, a `why` that is still empty means the render was cancelled, and a `why` that was filled in means it failed and that text is the message. The saved file needs the .png extension appended, and the quality question used for JPEG must not come up. The clipboard path also needs to know about alpha so that a cut-out keeps its transparency there. That part belongs to a separate function.

In the fixture's `dialogs` I need a `makeCutOut` hook, plus a `kFilterPNGCutOut` constant. The test builds an 8 by 6 raster with a fresh alpha plane and sets the filter to `kFilterPNGCutOut`. It expects Saved, the maker called exactly once, the name ending in cut.png, and calls of only "formats" and "save:". Then it reads the first 26 bytes of the file. It checks that the IHDR width and height bytes are 8 and 6, and that byte 25, the colour type, is 6, truecolour with alpha. That shows the file is the cut-out and not the opaque rendering.

In the same test I also reuse the fixture for the two failure cases. When the maker returns nullptr with `why` left empty, the result is Cancelled, cancelled.png does not exist and there are no messages. When it sets "no cut-out", the result is Failed, failed.png does not exist and the only message is exactly that reason. The reason should not be wrapped in the "Error rendering to" text.